A `db::Connection` held through a const reference can still run statements, open transactions and begin sessions, so `const` on a connection tells a reader nothing. I want writing to the database to need a non-const connection. Then any code that only takes a const connection is plainly read-only, and the compiler catches any write slipping into a read-only path.

Three tests in this file bind `desk.install.program.dbconn` as `const db::Connection&`: the parameterised lock test, `repairRefusedWhileSomeoneIsLoggedIn`, and the one that inserts a locked tracking row beside a repair. Each then writes through that reference, calling `schema::beginSession` or `c.execute` with INSERTs into `userinfo` or `tracking`. That compiles today only because writing is allowed on a const connection. Once the write paths need a mutable connection, these bindings stop compiling.

The fix is to bind a plain `db::Connection&`. `desk` is a non-const local, so its `dbconn` is reachable that way. I won't use `const_cast`, and I won't keep the write calls const by pushing state into `mutable` members, because either would throw away the distinction I'm after. Other test fixtures, benches and helpers that write need the same loosening. Functions that only read, such as `staleMarks`, `lockof` and `sessionof`, should keep their const parameter. Nothing at runtime changes, so the existing assertions stay as they are. The real check is that the build succeeds and these tests still pass.